The stream tests for tally have grown heavy. One test feeds six rounds of random bytes through every output format and several groupings. That is close to a hundred process launches, and it adds little beyond what a small fixed sample of odd bytes already shows. The progress-line test also checks cutting to a narrow terminal. That check alone makes the test harness set the pseudo-terminal's width. The stream tests should stay quick and deterministic, and the harness should drop the width option. Help text, stdin and pipes, early-closing readers, full devices and the progress line must all stay covered.

Today the streams file holds one randomized test, ArbitraryBytesAreListedInEveryFormatWithoutFailing. It seeds an mt19937 with 77 and builds up to 3000 bytes per round from a mix of separators, control characters, NUL and random values. Each round runs show under the four formats and four group settings, then round-trips the tsv listing once. Across six rounds that is a lot of child processes for a single property: nothing fails, nothing goes to stderr, and json holds no raw control characters. The progress test also runs a third load with mTerminalColumns set to 60. It splits stderr on '\r' and checks that each line is shorter than 63 bytes, starts with the erase sequence and "tally: reading ...", and still holds "many.txt: ".

The cost falls in two places. The random test is slow, and when it fails the cause is buried in a seed and a round number. The narrow-terminal check is the only user of TallyRun::mTerminalColumns. That field is why RunTally includes sys/ioctl.h and calls TIOCSWINSZ on the pseudo-terminal master. Dropping both trims the suite and the harness together. The fixed-folder rework of the error table probably carries a deterministic file with stray high bytes, quotes, backslashes and control characters. That covers the odd-byte cases with one readable sample instead of noise.

I considered keeping the random test with fewer rounds or formats. It would still be nondeterministic in spirit and slow to diagnose, so I would rather remove it. I also considered keeping the width check and only dropping the fuzzing. But that keeps harness code alive for one assertion about cosmetic truncation. I am taking out the width knob entirely: the field in TallyRun, the winsize setup and the ioctl include.

Removing the field has a knock-on effect. Launch builds TallyRun by positional aggregate initialization, with a literal 0 sitting between the stderr-terminal flag and the stdin mode. Once mTerminalColumns is gone, that 0 has to go too. Otherwise inHow and inSource shift into the wrong members, or the build breaks. Any other place that builds TallyRun positionally, or assigns mTerminalColumns, needs a look. In this file the progress test also resets run.mTerminalColumns to 0 before its quiet-load checks, and that line goes with the narrow run. The random and sstream includes are only there for the removed code, so they go as well. The header comment loses "arbitrary bytes".

The rest of the progress test must keep working unchanged. The terminal run with TALLY_PROGRESS_DELAY_MS still has to end with the erase sequence and print the CSV header followed by "0,W0,". With the environment cleared, stderr must be empty. It must also be empty when stderr is not a terminal. The help, stdin and pipe tests are untouched. tally's own truncation of the progress line on narrow terminals is not changed here; it simply loses this check.

For tests, the remaining stream tests must pass with the shorter TallyRun. The json guarantee of no raw control characters should still hold somewhere. It probably does through the fixed odd-bytes sample in the table-driven tests, but I want to confirm that a json row actually reads that file before I rely on it.